Note text from a GEDCOM file goes onto the generated pages as raw HTML. A note that contains "<", ">" or "&" is read as markup, so it breaks the page layout or makes text disappear. Note text in a GEDCOM file is plain text, and it should be shown exactly as written. The only markup on the page should be what the program adds itself, such as line breaks and italic labels. A note that points to a note record, like "@N5@", must still find that record.

The loader builds note text in buffer_ and inserts "<BR>" and "<I>" markup between the pieces. The pieces themselves are appended unchanged: the note record's first line in StartNoteRecord, sub-line values in GatherRecordSubLines, CONT and CONC continuations in Level1, and the value and sub-values in CollectNoteEntry. So any angle bracket or ampersand in the file ends up mixed in with our markup. The fix is to run the user's text through store::StoreEscapedText before appending it. The markup we add stays literal, and label text that is inserted alongside it stays as it is.

One case needs care. In CollectNoteEntry the value may be a pointer such as "@N5@" rather than text, and later code matches it against note records. The SOUR value that goes to AddNoteEntry can also be a pointer. I don't want those ids to depend on what the escaper does with their characters. So for these two values I'll use a small helper. If the value starts with '@' and has a second '@', the helper keeps everything up to and including the second '@' exactly as written and escapes only the rest. Otherwise it escapes the whole value. A leading '@' with no closing '@' therefore gets fully escaped.

Where CollectNoteEntry pulls in an existing record's text from store_.notes through note_index_, I'll leave that text alone. It was already escaped when the record was loaded through StartNoteRecord and Level1, and escaping it again would show entities like "&lt;" on the page. This is also why the escaping happens at load time rather than when the pages are written. If it happened at output, the "<BR>" markup already in the buffer would be escaped too. Any other code that reads note text from the store should probably be checked to make sure it doesn't escape the text a second time.

Tests should cover these cases:
- A note line, a CONT line and a CONC line containing "<b>" and "&" come out in escaped form, while the "<BR>" separators stay markup.
- A note value of "@N5@" followed by text keeps the id intact and escapes only the trailing text.
- An included record's text is not escaped twice.
- A SOUR pointer kept under the selected tags survives unchanged.